The emulated pull-upgrade devices (T40, U20) accept a firmware body in a format of their own. It has its own magic, its own checksum and no product identity. It does not match the firmware image the emulator uses elsewhere. So a pull upgrade is never tested with the image layout the rest of the code checks, and a T40 will accept an image built for another model.

Wanted:
- The pull road carries the same firmware image as elsewhere.
- The device rejects an image whose product is not its own.
- Tests build pull firmware files for a named model.

Today the pull device and its helpers define a private body format: a 16-byte descriptor starting with "VFWB", major and minor at bytes 4 and 5, two zero bytes, the body length as u32 LE at 8, and a byte sum of the rest at 12. Files get a 32-byte head the device never receives. makePullFirmwareFile fills everything from an mt19937 seeded by a parameter, then patches the descriptor in. checkStaged recomputes that sum and compares versions, but nothing ties the image to a product. A firmware file meant for one model passes on another.

The emulator already has a firmware image with a descriptor, makeFirmwareImage(model, …), and readImageDescriptor, which checks magic, length within the bytes given, and checksum. Keeping two descriptor formats for the same family of devices only lets them drift. I would rather make the pull body simply be that image than bolt a product field onto the private format. So the private constants, bodySum and the pull-namespace builder go away. The file builder moves next to makeFirmwareImage as makePullFirmwareFile(model, major, minor, bodyBytes): a 32-byte head, then the image. The seed parameter disappears, since the image content is determined by model and version.

The device needs its product id, so the PullUpgradeDevice constructor takes productId and stores it in m_productId. MicBaseEmulator passes m_config.productId. In checkStaged I read the descriptor over the whole staged buffer. It fails with kResultChecksum if the descriptor is missing or bad, if its length differs from m_staged.size(), or if its productId differs from the device's. There is no separate result code for a product mismatch, and checksum failure is the closest existing answer. The version comparison then uses d->major and d->minor. In finish, the committed version is read from the image descriptor's positions, bytes 6 and 7. The size guard uses kImageDescriptorBytes instead of the old constant.

Block 0 still has to tell the device how much body to expect before the rest arrives. It reads the length at offset 8 with readLe, provided the block holds a whole descriptor's worth of bytes. It refuses lengths below kImageDescriptorBytes or above pull::kMaxBodyBytes. I drop the magic comparison there: the descriptor is validated whole once staged, and checking magic twice with a hard-coded string would duplicate readImageDescriptor's rules. A bad magic therefore surfaces at the end as a checksum result rather than at block 0. That is acceptable for an emulator, and the comment should say so. The header comment on kMaxBodyBytes should point at the firmware image instead of describing the old layout.

Callers of pull::makePullFirmwareFile must switch to emu::makePullFirmwareFile with a Model and include the firmware image header. These include the hotplug program test, the throughput benchmark, the loopback tests and the pull upgrade fixture tests. In the loop over models, the file must be built for the model under test, or the new product check would fail the U20 runs.

Tests should pin down several things:
- A flipped byte inside the body (the existing 32 + 100 case) still ends in "升级失败,校验失败".
- An older version still yields "升级失败,版本低".
- A truncated file whose descriptor still claims 1,056 body bytes is not accepted.
- Successful upgrades on both T40 and U20 report the new version afterwards.

A case sending a T40 image to a U20 would also be worth adding, to show the product check rejects it as a checksum failure.